Before it starts a pending update installer, the program computes the installer's SHA-256 to record what it starts. The digest reads the whole file however large it is, and it cannot be interrupted. A huge or growing file in the installer's place can therefore keep start-up busy for a long time, and a request to end the program has no effect until the read finishes. The wanted behaviour: a file over the launcher's update size limit is not read, and staff see a message giving its size and the limit. If the program is asked to end during the digest, nothing is started and no message box appears.

Today FileSha256 opens the file through OpenFolderFile with kNoFileBound. The comment gives the reason: reading in steps means no bound is needed. It then reads 64 KiB chunks until EOF, adds each into the hash, and returns 0 or -1. Nothing limits the size, and nothing lets the caller stop the loop. StartPendingSetup calls it right before starting an installer, so a large file, or one that keeps growing, holds up start-up, and shutdown waits for it.

I'll give FileSha256 two new parameters: a byte bound and an optional stop callback. I pass the bound to OpenFolderFile so a file already over it is rejected without being opened. When the opener reports FolderFile::TooLarge, I return a separate code, kDigestTooLarge, and fill in the size, so the caller can show that size next to the limit instead of a bare failure. Every other open failure still returns -1. The bound also has to be checked during the read, because the file can grow after it is opened. I make total a uint64, add each chunk to it before calling Update, and stop with kDigestTooLarge as soon as total goes past the bound. Before each read I call the stop callback; if it returns true, the function sets the reason to "stopped" and returns kDigestStopped. The old include of the folder-file header goes away and string is included directly. The declarations of the new codes probably still need adding to the header.

The caller passes MaxUpdateFileBytes() and a lambda that checks m_startWatch. It treats kDigestStopped as "start nothing and show nothing". Tests should cover these cases: a file just at the bound gets digested; one byte over returns kDigestTooLarge with the correct size; a file that grows past the bound mid-read is cut off; a stop callback that returns true leads to kDigestStopped before any further read; and a FIFO in the file's place still fails with -1.